Event enable and disable requests on a simulated KS filter are only ever exercised one at a time. On real hardware two clients can enable and disable events on the same object at once, on two processors. A driver's add and remove handlers must cope with that, and the platform's own bookkeeping of enabled events must stay consistent. Today the list of enabled events is changed without any guard, and nothing lets a test reach those overlaps. I want concurrent enable/disable from two client threads to leave the lists whole, with every event counted and removed. I also want a test to be able to provoke those interleavings deterministically.

Each object's event list keeps two things. One is the `head` list of entries, which `KsDefaultAddEventHandler` already changes under `list->lock`. The other is the `enabled` vector of records: entry, the client's event data, and a tag. `HandleEnableEvent` pushes onto `enabled` with no lock held. `HandleDisableEvent` scans it by index, also with no lock. `RemoveEnabled` copies the record, erases it, and then calls the item's `RemoveHandler` or the default removal. `PurgeEvents` walks backwards and carries an `i >= size` guard. That guard shows the list can already shift under the loop while handlers run.

On the simulated platform threads only switch where a thread waits, so two client threads never actually interleave inside these paths. The unguarded vector therefore looks fine in tests even though it would not be on two processors. I need two things. The `enabled` vector must be touched only under `list->lock`. Threads also need to be able to switch at the points where a real overlap matters.

For the first, I'll have one helper that finds a matching record and erases it in a single critical section. It matches by client data and file object, and treats a null criterion as "any". The handler call moves into a separate step that runs after the lock is released. I can't call the remove handler under the spinlock. The default removal probably takes the same lock, and a driver's handler may expect to run below dispatch level. Once a record is out of the vector, no other thread can find it, so only one thread disables a given entry. `HandleEnableEvent` wraps its push in the same lock. `PurgeEvents` becomes a loop that takes one record at a time and disables it. It searches again from scratch on each pass, so handlers that change the list no longer invalidate an index, and the old bounds guard goes away. Because null data now means "any", `HandleDisableEvent` has to refuse null data itself with `STATUS_UNSUCCESSFUL`, or a request with no data would disable some other event.

For the second, I'll add a yield point: a zero-length `KeDelayExecutionThread`. It passes no time, but the seeded schedule gets to pick which ready thread goes on. It only fires at `PASSIVE_LEVEL`, since waiting at raised IRQL isn't allowed. I'll place it just before the add handler runs, just before the remove handler runs, and in the default add just before the entry is inserted into `head`. Those are where one client's handler can be caught halfway while another client's request runs. A random sleep or a real thread pool would give flaky, unreproducible runs. The seeded choice lets a failing interleaving be replayed.

There are things to keep straight. Records are searched from the back, which keeps the old purge order. `Disable` no longer takes an index, only the record. The enabled record is pushed only after the add handler succeeds, so a failed enable never appears in `enabled`. `++Live().events` still sits outside the lock, which is worth a second look later.

The test should run two client threads on one filter, one on the plain event and one on the event with its own handlers. Each thread loops ten times: enable, raise through the control property, read the count, disable. Each client should see exactly ten raises counted while enabled. The own-handler remove should run ten times. The live event count should be zero at the end, so nothing is left enabled or listed. The test needs the kernel test helpers' thread start and join.